The share browser does its long passes over a user's share a slice per event-loop turn: building the share's items, making folder nodes, listing a folder, deleting old rows, filtering, downloading a folder and exporting. Each pass runs its own timer and slicing, so nothing shows whether every turn stays within the configured step budget or whether the work is all covered. If the share leaves the store mid-pass, not every pass reliably stops. Every pass should honour the same budget, be observable turn by turn in tests, and stop cleanly when its share goes.

Right now every sliced pass runs on a zero-interval QTimer. ShareBrowser has m_showTimer driving ShowSlice. ShowSlice builds a TurnSlice from m_sliceSteps, or a whole slice when m_sliced is false. ShareFolderTree has one m_work timer calling Work() for listing, filtering and discarding. ShareForm has m_downloadTimer and m_exportTimer for DownloadSlice and ExportSlice. Each is a hand-written loop with its own start, stop and budget handling. A test can only check the end state, such as the row count, a folder count or the export's lines. It cannot check that no turn went over the budget or that the work was spread out at all.

I want one sliced-job shape. It takes a floor and a step function that returns true when done. It also gets a most-steps setting, and a trace in tests can gather the steps each turn took until the job finishes. ShareBrowser's show pass, ShareFolderTree's list, filter and discard passes, and ShareForm's download and export passes each become such a job, and SetSliceSteps fans the budget out to all of them. The build job on the page gets the same treatment. I could instead keep the timers and add counters to each, but that copies the bookkeeping five more times, and the tests would have to know each class's internals.

There are edge cases to keep. An unsliced ShowShare must still run in one go, so it calls ShowSome with TurnSlice::Whole() and never starts the job. The share can leave the store while nodes are still being made, so the show job is tied to the share and calls StopShowing when it goes. ShareFolderTree keeps the share too, so its filter and list stop before their next slice. StopShowing currently returns early unless filling. It should stop the form's own work and the show job and clear the tree every time, because OnUserShareItemRemoved relies on it to end every pass over the share's folders and files, not just the fill. BeginBuild and Clear must stop the filter job as well as the filter. Clear starts the discard pass instead of calling Work().

The test needs a helper that takes the per-turn steps and checks three things: each step is between 0 and the budget, there are at least total/most turns, and the steps sum to at least the total. It is a lower bound on the sum because some passes, such as sorting, may take extra steps beyond one per row. Failures should print the step list, so the helper is paired with a text join.

For the scenario, I set the budget to 25. The first share has 1,200 flat folders of one file each. The build pass should take at least 2,400 steps, and the form stays filling with an empty tree until the show pass has taken at least 4,800 steps over the four passes over the folders. Then I use three big folders and set the queue slice time very high, so that time never cuts a slice short and only the step budget does. Listing f0 takes at least 1,000 steps and gives 1,000 rows. Moving to f1 discards the old rows the same way. A filter nothing passes reads all 3,000 files. Downloading f2 queues 1,000 downloads over at least 1,000 steps, and the export writes all 3,000 file lines.

The users page gets the same treatment for its login stats pass, which should take exactly 200 names a turn over five turns and still send every listed name once.